Commands that select objects ask for the same selection filter at every well of a network, and each call compiles that filter from scratch. I want the same filter not to be parsed again when it comes back. Later searches must still see layers, blocks or classes that were renamed in between.

Today acedSSGet and passesSelectionFilter each build a fresh SelectionFilter and call compile for every search. A command that walks a network therefore re-reads the same resbuf chain once per well and rebuilds the Node tree each time. My plan is to keep one filter alive across searches. When the incoming chain is equal to the one compiled last, compile returns early. Equal means the same restypes and the same values, compared by value kind, including strings, points, names and binary data. To make that comparison possible, SelectionFilter keeps a copy of the chain made with acutDupRb and releases it with acutRelRb in a destructor. It also keeps a flag saying whether the last compile succeeded. A null chain counts as compiled, and if the copy fails the flag stays false.

The nodes cache verdicts on layer, class and block names, and those names can change between searches. So on the early return I still clear every node's decisions recursively. A selection's prompt can start a search while another is running, so a nested search must get a filter of its own rather than the shared one. A test should select by layer, rename that layer, and check that the same filter now finds nothing, while the new name finds the entity.